The 320×240 screen size and other hardware constants are copied as private literals across several files. The sprite blitter keeps its own frame width and height, the touch reader hard-codes 320 and 239, and the EEPROM reader has its own I2C register values. These copies can drift apart. Each value should be defined once, and every user should refer to that definition.

In this file, `SpriteImage::BlitToBackBuffer` clamps the blit to `std::min(width, kFrameWidth)` and `std::min(height, kFrameHeight)`. Both constants are local to an anonymous namespace, at 320 and 240. The touch code checks `x < 320` and `y <= 239` with bare numbers. If the copies disagree, clipping and pointer bounds stop matching. The fix is to drop the local constants here and include the shared platform hardware header. The clamp then uses `vgp2x::kFrameWidth` and `vgp2x::kFrameHeight`. I add the `int32_t(...)` casts because `std::min` needs both arguments to have the same type, and the shared constants may be declared with another type.

The blit behaviour should stay the same provided the shared values are 320 and 240. I still need to confirm those values in the header. `BackBufferPixel` uses `gScreen.width` and is unaffected. A test should check that an image larger than the frame is clipped to 320×240, and that smaller images are copied at their own size.